Today, project and template files treat the text stored beside the items' values differently from the values themselves. This covers the template caption and icon, image names and bodies, and style names and texts. If that text was read from damaged characters, it loads silently in changed form and the user is never told. If it holds a character no project file can hold, saving goes ahead anyway, and the file no longer gives back what was saved. Adding an image whose file name holds such a character is also accepted. The wanted outcome is that these texts are warned about on load and refused on save or add, the way values already are, and that a refusal says what was not saved.

In LoadProjectFile the item values already go through a path that records what a load changed in LoadChanges, and ReportLoadChanges shows those changes. The caption, icon, image names and bodies, and style texts are read another way. They go through XmlFileText, NodeText or LeadingNodeText, which replace damaged characters with no trace. On save, only EXmlUnwritableValue thrown from the value writer stops the file being written, and its message hardcodes "the project was not saved" even in template mode. Nothing checks the caption, the image names or the styles, so a text with an unwritable character probably ends up in a file that does not read back the same.

For loading, I can reuse the existing report rather than build a second warning. The reading helpers (AttributeText, and NodeText and LeadingNodeText taking a damaged flag) set a bool when they substitute characters. Each caller then pushes a TksLoadChange marked Damaged, with a Path that names the thing, such as "The template's caption", "The image \"x\"" or "The style \"x\"". The style holder's LoadFromXml gains an optional list that collects the names of damaged styles, and the style repository can use the same list. That means ReportLoadChanges has to move until after images and styles load, so that one report covers everything. LoadChanges also has to be cleared at the start and in every refusal path: Refuse, and the early return when image loading sets Error. Otherwise a half-built list would leak into the next load. I clear it before the template caption is read, because the caption is now noted too. For images, I note a damaged one only after AddImage, since skipped images are not kept and need no report.

For saving, I check everything before anything is written, so a refusal leaves the file as it was. A small lambda uses XmlUnwritableCharacter and sets Error with the field, the character and a NotSaved tail that says "template" or "project" to match TemplateMode. The same tail goes into the existing EXmlUnwritableValue message. Names inside the message go through XmlShownText, so the offending character does not itself break the dialog. Styles with an empty Value are skipped, because LoadFromXml drops empty values, so presumably they are never written.

On the adding side, KsImageFileNameClash becomes KsImageFileRefusal, because it now also refuses a file name with an unwritable character. AddImageFile follows the rename. The object inspector gets matching checks for image file names and style names, so the save-time refusal should rarely be the first place a user meets the problem.

I chose to refuse on save rather than strip or replace the characters. Replacing them silently would bring back exactly the mismatch this task is about. Refusing before the try block also avoids resetting FXMLDocument and then failing halfway through.

Tests should pin down several things. A project whose caption, image name or style holds damaged UTF-8 loads and reports each named item once. A failed load leaves LoadChanges empty. Saving with an unwritable character in a caption, image name, style name or style text returns the expected Error, writes nothing and says "template" when in template mode. A style with an empty value that holds such a character does not block the save. Adding an image whose file name holds such a character is refused with the message that names it.